In the proportion and Poisson test forms, changing the number of decimals does nothing until a report already exists. If the user fills in the fields and then adjusts the decimals first, the output pane stays empty. A change of decimals should run the test straight away when the inputs are valid, whether or not a report exists yet, and should raise no error messages.

Today a change to DecimalSpinEdit on these forms apparently only reformats, or re-runs, a report that is already there. When the pane is empty it probably does nothing. The same gap seems to exist on the CMD, oneway ANOVA and capability forms, which are being covered alongside. The likely cause is a guard in the decimals handler that checks for an existing report before it calculates. I would rather have the handler run the same calculation as the "&Action" button than add a special formatting path. That way the output matches what a click would give, and the existing input checks still apply. The edge case is inputs that are missing or invalid. The test does not exercise that, so it still needs a look to make sure a half-filled form does not turn a spin-box change into error dialogs.

The test builds both forms on one Session with a RecordingMessages sink. For the proportion form it types p1=0.3, n1=10, p2=0.5, n2=10. For the Poisson form it selects sample index 0 and enters c1=12, n1=4, c2=2. For each form it first checks that the pane is empty. It then sets the decimals to 2 and expects "p-value" in the pane. Finally it checks that no errors were recorded.